The slot number in `playerslot` is worked out in two separate places: the history window and the options code. Each has its own private copy of the same check. Integer parsing in general is also duplicated across the codebase. The slot rule (a whole number from 1 to 6, otherwise 0) should live in one shared place, so the two callers cannot drift apart.

The history window has an anonymous-namespace `slotOf`, and the options code has a `slotNumber`. Both run `std::from_chars` over the whole string, require that the entire text is consumed, and accept only values 1..6, returning 0 for anything else. `History::open` uses its copy to pick `player_` before asking the source for a count. The store header already holds `recordSection`, the other helper for the slot text. I'll declare `slotNumber(std::string_view)` there and define it on top of the shared integer parser that the other callers are moving to. That beats keeping one of the local copies and exporting it.

The history window then includes the core store header and drops its local helper and its `<charconv>` use. Whether anything else in this file still needs `<charconv>` is worth checking before I remove the include. Tests should pin down:
- "1" and "6" map to themselves.
- "0", "7", an empty string, "+3", " 3" and "3x" all give 0.

Those last cases depend on the shared parser's default form rejecting a plus sign and blanks, so I need to confirm it does.